The trolleybus catalogue accepts a new model whose driven axles together carry more than its gross mass, for example 15000 kg on one axle under a 10000 kg trolleybus. Later traction and dynamic-factor calculations then work from masses that cannot exist. Entry should refuse such a model with a single message that names both the axle mass, or the sum when two axles are given, and the gross mass, and it should store nothing. Models whose axle masses fit within the gross mass must still be entered as before.

When Button8 is pressed in the trolleybus catalogue, the entry checks probably cover blank and zero fields, including the rule that the first driven axle mass may not be zero while the second may. Nothing compares the axle masses with the gross mass. The existing test SecondAxleMassMayBeZeroTheFirstMayNot shows this: it sets the gross mass spSkinNumericEdit_massa_polnaya_BUS to 3 through the same loop that fills height, width and the resistance coefficients, and it still expects the model to be entered. Later it reads 3 back into spSkinNumericEdit_masa_polnaya once the model is chosen. A 3 kg trolleybus with axles carrying thousands of kilograms gets stored without complaint.

The rule I want is that the driven-axle load must not be more than the gross mass. A trolleybus can have one or two driven axles, so the check has to take NE_massa_most_1 plus NE_massa_most_2. The wording should depend on how many axles carry weight. With both set, the message reads "Масса на ведущих мостах (15000 + 9000 = 24000 кг) не может быть больше полной массы (10000 кг)." With the second at 0, it reads "Масса на ведущем мосту (15000 кг) не может быть больше полной массы (10000 кг)." The single-axle wording matches what the input tabs and the traction tab will say for the same rule. The user then sees one phrasing everywhere. The comparison is strictly "greater than", so an axle load equal to the gross mass passes. The input-tab test relies on that when it stores 10000 on 10000.

I could check each axle against the gross mass on its own. That would let two axles of 6000 kg each pass under a 10000 kg trolleybus, and the traction tab would then use an impossible adhesion mass. So the sum is what gets compared. The check has to run after the existing empty and zero checks. That way a zero first axle still produces its own message first. A refused entry must leave exactly one text in the UI and must not touch Tab_Trolley.

The existing test has to stop using 3 as the gross mass. I'll take massa_polnaya_BUS out of the loop and give it 12000. That is probably enough to hold whatever axle masses the test enters after the zero case. The final expectation on spSkinNumericEdit_masa_polnaya then becomes 12000. Other tests that enter trolleybuses with small gross masses probably need the same look. The traction side is a separate concern: a gross mass typed on the calculation tab below the chosen model's axle load should be refused there too. That keeps Tab_Temp_F_ot_V1 empty and spSkinNumericEdit_D_scepl at 0.

The new test DrivenAxleMassesAboveTheGrossMassAreRefused runs three cases under SCOPED_TRACE, each in a fresh window. The gross mass is 10000 in every case. The first case has axles of 15000 and 9000, which gives the two-axle message. The second has 15000 and 0, which gives the single-axle message. The third has 6000 and 4000, which gives "Введено.". Each case records storedRows of Tab_Trolley before pressing Button8. It then asserts that the UI texts equal exactly the one expected message, and that the row count grows by one only when the message is "Введено.".